The relay's option parsing and its options header do not match the project's formatting style. Several option branches put the early return on the same line as the `value(&v)` check. The three-way choice of the Janus port field is one long line. There is a stray double blank line after the usage text. The trailing comments on the Janus port fields in the options struct are aligned inconsistently. I want these files brought into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today `relay_parse_options` handles `--codec`, `--send`, `--sdp`, `--record`, `--snapshot` and `--duration` with a one-line `if (!value(&v)) return -1;`. The neighbouring branches, such as `--snapshot-frame` and the Janus port options, already use braced blocks that print a message before returning. The selection of which int to write for `--janus-port`, `--janus-api` and the RTCP port is a nested conditional crammed onto one line that is far longer than the rest of the file. There is also an extra blank line between `kUsage` and `parse_int`. This all looks like code written by hand that never went through the formatter. Any future run of the formatter would mix these reflows into unrelated changes.

I'll make the edits look like formatter output, not a rewrite. Each single-line guard moves its `return -1;` onto its own indented line, without braces, so the logic is unchanged. The nested ternary breaks so that each condition and result sits on its own line, with the `?` and `:` lined up. I considered replacing it with an if/else chain or a small lookup, which might read better. But that would be a semantic edit hidden inside a style pass, and I want this pass to be purely mechanical. The doubled blank line collapses to one.

In the struct, the comments after `janus_port`, `janus_rtcp_port` and `janus_api_port` shift left by one column so they sit two spaces after the longest declaration, matching the formatter's trailing-comment alignment. Only whitespace in comments moves. The field names, defaults and comment text stay as they are. The rest of the project probably deserves the same treatment, but I'll keep this limited to these two files.

No behaviour changes, so tests should not need updating. What matters is that the existing option-parsing tests still pass unchanged. In particular, a missing value for each reformatted option should still return -1. The three Janus port options should each still write to their own field, which is where a reflow mistake would show. Running the formatter in check mode afterwards should report nothing for these files.